The rich text box test suite repeats coverage that other suites already own. It checks that any file loads as text in several encodings, and it checks that saving writes RTF in the box's font. Decoding belongs to the text-decoding tests, and load and export content belongs to the document converter's tests. The duplication makes the suite harder to maintain, and every change to decoding or RTF output has to be made in two places. This suite should keep only what is specific to the box: failures that never harm an existing file, very large documents, and the pane showing exactly the text it holds.

The test class currently starts with `loadsAnyFileAsText`. It writes raw bytes to a temporary file, loads them through `RichTextBox::LoadFile` with `rtfText`, and compares `Text()` with the expected string. Its rows are UTF-8 with mixed line ends, Windows-1252, binary data with NULs, and an empty file. Further down, `savesTheTextInTheBoxsFont` seeds a longer file and saves with `rtfRTF`. It compares the output against `toRtf` using either the box's face and size or the Arial 10 default, and it checks that only `out.rtf` remains in the directory.

Neither test is really about the box. The first exercises byte-to-text decoding, and its rows exist only to cover encodings. That is why the file includes `platform/textdecode.h`. The second mostly pins down the RTF text and font encoding: odd font names with braces and backslashes, a fractional size, and a very large size. That belongs with the converter's export checks. Keeping copies here means two suites to keep in step whenever decoding or `toRtf` behaviour changes. I'm removing both tests. The header comment will say what this file covers and point readers to tst_textdecode for decoding and to tst_docconvert for loads and exports.

The alternative is to keep thin smoke versions, such as one load row and one save row, so the box's wiring stays exercised. But the loadFailures and saveFailures tests already drive `LoadFile` and `SaveFile`, and the large-document test already builds RTF through `toRtf`. The box's own contract is failure handling, size, and faithful display, and that stays covered. I'm not going to assume the other suites already hold equivalent rows, though. I still need to check that tst_textdecode has the Windows-1252, NUL and empty-input cases. I also need to check that tst_docconvert covers the odd-font-name escaping, the default Arial 10 font, and replacing a longer existing file whole. That last one is the detail most likely to be lost, because it lives in this test's comment and its seeded 100000-byte file rather than in any decoding logic. If any of it is missing, it has to be added there as part of this change.

Once the test is gone, `textdecode.h` is no longer needed here, so its include goes. The other includes stay: errors.h, richtextbox.h and rtfwriter.h, where `toRtf` is still used by the large-document test. The helpers `bytes` and `units` may now be unused in this file. I need to check whether the remaining tests still call them before deciding whether they stay. `writeFile` and `readFile` are probably still used by the failure tests.

No new test is needed in this file. The remaining load and save failure tests should still pin down that an error names the file and the reason, that the text is left as it was, and that an existing file is left unharmed.